An alert that closes without any button pressed reports the default button's answer. This happens when the application quits under it, for example on logout or a termination signal. That answer can act, such as sending to support. Such an alert should report the caller's safe choice, which is usually Cancel.

Today MessageBoxAlerts::runModal has two paths that end without a button. In the first, a quit ends every event loop while the alert is still waiting its turn, and it returns a default-constructed AlertAnswer. In the second, the box closes with no button clicked, and it hard-codes code 1, the default button. That was fine while the default button was harmless. Now callers exist whose default button acts, such as a mail to support, so a logout could trigger it. The alert code cannot know which button is harmless, so the request should carry it. AlertRequest gains a closedAnswer that keeps 1 as its default, and the caller side sets it to whichever button is labelled "Cancel".

Both return paths should then use request.closedAnswer. The queued-turn path still copies the field text into the answer. What I can't tell is what a default-constructed AlertAnswer holds today, so I shouldn't assume it was already 1. Tests should pin down three things: a turn skipped by quit returns closedAnswer, a box closed without a click returns closedAnswer, and a Cancel in the alternate or other slot maps to 0 or -1.